The password-change command shows its error, failure and confirmation boxes through a toolkit message box call that finds the running program on its own instead of being told which one it is. This is the case when the two entries differ, when the password cannot be stored, when re-enciphering fails, and when the change succeeds. The toolkit is moving to message boxes that are shown on an explicitly given program, and the other callers are moving with it. This command should follow, so every box it raises appears on the same program that ran its dialog. Its private copy of the codepage conversion helper should also go.

ChangeJournalPassword already receives a tk::Program& and runs the set-password dialog through program.executeDialog. The boxes it raises do not use that program. The local ErrorBox helper and ShowFailure call tk::MessageBox and ShowStoreError with only the text and the flags or status, and so does the closing "geändert"/"gelöscht" confirmation. The file also keeps its own Cp wrapper around tk::Cp850FromUtf8.

The message box and ShowStoreError now take the program as their first argument, so these calls have to supply one. The simplest route is to pass the program that ChangeJournalPassword already holds down into ErrorBox and ShowFailure as a parameter. I considered having the helpers look the program up themselves, but that would only rebuild the hidden global this work is meant to remove. Unlike the manual window, this code has no window whose program() could be asked either, so a parameter is the natural fit. For Cp, I'll rely on the toolkit's own Cp through a using-declaration rather than keep a duplicate. I still need to confirm that tk::Cp exists and converts exactly as Cp850FromUtf8 does.

Behaviour should otherwise stay put. ShowFailure still runs store::RecoverStore before the box, and password_changed is still set before the failure is shown, on both the decipher path and the change path. The confirmation text still depends on whether the wanted password is empty. I'll pull that choice into a named local so the longer call stays readable. The other callers in the manual window, the day windows and the list commands make the same move in step. Anything else that calls ShowStoreError or MessageBox probably needs a look too.

A test with a fake program should check each box. Mismatched entries show the "Beide Eingaben sind verschieden" error on that program and leave the journal password alone. An unstorable password shows its reason. A failing decipher or change still sets password_changed and reports through the given program. A successful change or clear shows the matching confirmation there.